Loading a converter's code section from the tq.ini profile currently lives on the conversion table in the convert layer. That layer then has to know how profiles are read. Reading and validating a section belongs with the configuration code. The table should only hold and apply the mapping. The move must not change any outcome: the same entries, the same failures, and the same faulty key and value.

Today ConversionTable::load takes a ProfileReader and a section name. It returns a LoadResult holding a failure kind (None, NoEntries, Faulty), the faulty key and value, the output kind and the table. The fuzz target calls it twice and checks that both results agree. For NoEntries, it checks that no code from 0 to 255 has an entry. For Faulty, it checks that faultyKey lies between -1 and 255, where -1 means the encoding line was refused. Because the table owns this parsing, convert code depends on the profile reader. Callers also reach into convert for what is really a configuration question. I will move the loader into config as a free function, loadCodeSection, returning a CodeSection with the same fields. kCodeEntryCapacity moves with it. I will not leave a forwarding ConversionTable::load behind, because that keeps the dependency I want gone.

Every caller switches in the same step: the CLI runner's loadTable, the main window's per-file reload, the benchmark, the shipped-profile and line-end tests, and the loader's own tests. ConversionTable itself stays. highestCode, Output and the table type are still used from convert. The new header probably has to bring in the profile reader, since the fuzz target uses ProfileReader directly after dropping that include. Its properties stay exactly as before: repeat loads must agree, NoEntries must mean no entries, and the faulty key must stay within its bounds.